The formatting of the source tree is inconsistent. In the board services interface, some default virtual methods put several statements on one line, such as a `(void)` cast followed by a `return`, while others are spread over several lines. One parameter list is wrapped even though it would fit on a single line. Other files have similar drift: include blocks are out of order, and wrapping of short `if` statements and long calls varies. I want the whole tree brought to one consistent, mechanically checkable style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

The interface declares a set of virtual methods with do-nothing defaults, so a board can run without an application behind it. `GetImage` and `GetGrayImage` return nullptr. `GetFont` returns nullptr. `GetText` returns an empty wide string. `IsDialogOpen` and `IsLevelDone` return false. The result-dialog openers `OpenWinDialog`, `OpenLoseDialog`, `OpenBossLoseDialog`, `OpenBossWinDialog` and `OpenSurvivalStats` all return false. `ShowLevelWon` and `ShowSurvivalResult` do nothing. Each default casts its unused parameters to void to keep unused-parameter warnings quiet. The code is correct. The problem is only layout. Several of these bodies cram two or more statements onto one line, and some multi-line bodies put several casts on a single line. `OpenSurvivalStats` has its parameter list broken across two lines, even though it fits within the column limit the rest of the tree now follows.

The cause is that the files were written by hand without a formatter enforcing one style. The other files changing alongside show the same drift being corrected. Include directives move into plain alphabetical order, so `framework/` comes before `game/`. Short `if` statements with a single-statement body are joined onto one line. Long `DrawText` calls are rewrapped at the column limit. A table of font paths is realigned into columns. So this file is one part of a tree-wide formatting pass, not a local cleanup.

The rule applied here is narrow. A function body with exactly one statement may stay on the declaration line, so `SetCursor`, `SetTypingSound`, `MouseX` and `GetBook` keep their one-line form. Any body with more than one statement is expanded, one statement per line. Each `(void)` cast gets its own line, which is why the multi-parameter openers grow taller. A signature that fits within the limit is joined back onto one line.

The code suggests another option: drop the parameter names, or mark them `[[maybe_unused]]`. Then most of these bodies would collapse to a single `return` and stay on one line. I am not doing that. It changes declarations rather than layout, it removes parameter names that document the interface for implementers, and it would mix a semantic edit into a pass that should be purely mechanical and easy to review. Keeping the casts and only moving whitespace means the change can be checked by reformatting and confirming that nothing else moved.

A few things need care. The comments directly above `OpenBossWinDialog`, `OpenSurvivalStats`, `ShowLevelWon` and `ShowSurvivalResult` must stay attached to the right declarations. Every default return value must stay exactly as it is: nullptr, an empty string, false, -1, and 1 for `Difficulty`. The out-of-line declarations `GetFrames`, `Frames` and `GetBanners` are untouched. Because include order changes elsewhere, I still need to check whether any header relied on an earlier include to pull in its own dependencies. Headers that are not self-contained would probably fail to compile after reordering, and would need their own includes fixed rather than the order reverted.

For verification, the tree should build with the same warnings as before. Running the formatter a second time over these files should produce no further edits, which shows the style is stable. The existing board tests that exercise the no-application defaults should behave exactly as before. Any such test should pin down that the default openers still report false, so the board carries on by itself when no dialog can open.